The main window has a shape toolbar, but no shape sits behind it. "View Shape" (F3) and "Paint Shape" (F9) are in the menu yet do nothing, and the shape controller's menu is never set up when the form is created. The window should own a working shape and controller, show the shape on the picture area, and make both commands and the toolbar buttons work.

Right now BuildLayout creates ShapePanel as a hidden top toolbar and stops there. FormCreate only has a comment saying the controller's menu belongs to its own part, and the two menu entries have no handlers. So I give the form the shape and controller as unique_ptr members, plus a TShapeView and TShapeMenu as their Qt front ends. BuildShape runs right after the panel exists, because it needs ShapePanel. PrepareShapeMenu goes where that comment sits in FormCreate. The menu table then binds ViewShape1Click and PaintShape1Click. A ShapeButton(hint) lookup over shapeButtons_ lets tests find toolbar actions by hint.

Teardown order matters. The view and menu refer to the shape and controller, and unique_ptr members are destroyed only after the destructor body runs. So the destructor calls FormDestroy first, then deletes ShapeView and ShapeMenu by hand, so the views are gone before the model objects. I should still check whether Qt parenting also deletes those widgets, since that would delete them twice. Tests should cover F3 toggling the checked view, F9 painting onto the image, and the shape dialogs. The scripted UI now records the caption and initial value for input boxes and the starting colour for colour pickers, so a test can check what the shape commands show first.